Starting the player with /config, in any letter case, only logs a placeholder "settings dialog" line. It should open a real settings dialog, titled "動作設定", for the sound settings kept in game.ini. Cancelling it must start nothing and leave no game.ini behind.

Today the /config switch, in any letter case, is recognised and nothing is started. The player writes a "settings dialog" line to stderr and shows no message box, and the startup test pins down exactly that. What is wanted is a real dialog: a message box titled "動作設定" that lets the user change DirectSound and DelayTime in game.ini. Headless runs should answer it through --answer, like the other boxes. Saving should go through a writer that keeps every line of the file it does not touch, its order and its line ends. A game.ini that cannot be read, or is too large, should keep the defaults instead of failing the start.

The test should no longer run the shared kPlayer. It needs a player installed into its own temp folder, because game.ini lives beside the executable and the test must check that cancelling creates no game.ini there. The media library is not needed for this install, since nothing gets played. For each spelling of the switch, the test should pin down exit code 0, empty stdout, the message box with its title on stderr, the "-> cancel" answer, and that no game.ini exists afterwards.